When the WebKitGTK web process crashes, runs out of memory, or stops responding, the embedding browser peer ignores it. The host sees a page that stays blank or frozen and never learns why. The peer should report a process end and changes in responsiveness, so the host can recover or inform the user.

The GTK peer already connects the view's load, title, permission, button-press and destroy signals, plus the back-forward list's "changed" signal, each through a guarded thunk. It has no handler for the web process dying or hanging. After a crash, m_topCompletePending and m_reloading can stay set, and m_frames and m_frameHints still describe frames that no longer exist. I plan to connect "web-process-terminated" and "notify::is-web-process-responsive" in StartView, using the same Guarded thunk pattern as the existing signals. The header gets the two peer handlers and an m_responsive flag that starts true.

On termination, I skip the case where WEBKIT_WEB_PROCESS_TERMINATED_BY_API is the reason, because this program asked for that end. Otherwise I clear the pending-navigation and frame state and reset m_responsive to true. Then I raise the process-ended event. I copy m_token first, because the host's handler may destroy the peer, and I only call ScheduleSnapshot if token->peer is still set afterward. For responsiveness, I read webkit_web_view_get_is_web_process_responsive and raise only when the value differs from m_responsive, so repeated notifies do not send duplicate events. Tests should check four things: a crash raises exactly one event, a termination by API raises nothing, an unchanged responsiveness value raises nothing, and the peer being destroyed inside the handler does not lead to a snapshot.